When a log write fails part-way, because the process has hit its file-size limit or the volume is full, the log file keeps the torn fragment of that line. Once space returns, the next line is glued onto the fragment and the log reads as garbage at that point. This applies both to the service's trace log writer and to the fallback diagnostics file. A failed write should leave the file ending on a whole line, so logging can resume cleanly. The test children need to reproduce both situations, for both writers.

The only child command here today is write-past-size-limit. It sets a 4096-byte file-size limit and queues 45 fifty-character lines through a TraceLogManager. It then calls ResetLogs and logs "after reset". That exercises the failure path, but the reset throws the damaged file away. Whatever fragment the failed write left behind is never followed by another line in the same file, so the gluing problem can't show up. The fallback file written through FileLog is only touched by the diagnostic lines reporting the service writer's failures.

The cause sits in the platform write layer. The POSIX WriteAll loops over partial writes, and when write fails midway it returns the errno with the earlier bytes already in the file. On the runtime side, _write splits long text into several pieces, so a failure can come after some pieces have landed. I mean to record, at open time, which descriptors append while denying other writers, and to cut those files back to their length before the call when a write fails. I limit it to that case on purpose. Truncating a file someone else may be appending to could cut off their data, and without append mode "the end" isn't where our bytes went. A retry or a free-space check before each write would not help: the space can vanish between the check and the write, and a retry cannot take back bytes that are already on disk.

This file needs children that drive the failure and then keep logging into the same files. I'm reworking write-past-size-limit to do that. It writes through the service writer until it fails; those failures get reported to the fallback file while it is still small. It then writes 100 filler lines through FileLog until that file fails too. Then it lifts the limit with SetFileSizeLimit(-1) and logs "after" through both. Because the FileLogger queues its output, I need a helper that ends the singletons through LifetimeTracker to drain the queue, then switches file output back on for the next phase. It's called after every phase. The exit code 77 stays for systems with no such limit.

The size limit hits every file the same way, so a full volume gets its own child, write-on-full-volume. The machine root is expected to sit on a small file system. The child logs "before" through both writers, then fills the volume with a filler file under GetDataFolder(). It writes chunks of 4096, then 512, then 1 byte until each size fails, so essentially no room is left. If the filler ends up empty, filling didn't work, and the child exits with 3 so the parent can tell that apart from a logging failure. Next it logs five 10,000-character lines through both writers. Lines that long make the runtime write in pieces and fail part-way rather than all at once. Finally it removes the filler and logs "after".

The edge cases I care about: the very first write into an empty file failing part-way, where the cut-back target is length zero; the fallback file receiving reports about the service writer's failures while it is failing itself; and the final "after" landing in the same file as the earlier whole lines, not in a fresh one.

The parent tests, which still need writing or checking, should pin down that every file these children produce holds only complete lines, and that "after" appears as a line of its own with nothing glued in front of it. The cut-back depends on how each log file is opened, so I still need to confirm that both the trace writer and the fallback file open with append and a deny-write share mode. The header also gains a committed-file counter, which a test can probably use to see whether commits happened, but that belongs with the other tests.